When the handshaking setting is RTS/CTS and the cable has no handshaking lines, requests queued during the first-run port search never leave. Closing or reopening the port then hangs while the driver waits for the line. Retrying and closing the search window should release the port at once.

Today, under handshaking 2 on a three-wire cable, written bytes stay held in the driver because CTS never comes. A plain close then waits on the line, up to about half a minute, before the driver gives the bytes up. The simulated port counts each such close in BlockedCloses. In the first-run search, clicking OK sends requests that are never answered. Clicking OK again reopens the port, and closing the window closes it. Both paths probably go through a plain close today. The search should throw away unsent output, or wait only briefly and then close at once, instead of letting the driver drain.

Other places need the same behaviour. The retries path must wait a short time for END before dropping it, and the settings search must not stall on a three-wire cable. The test here opens a silent three-wire device with handshaking 2. It clicks OK, advances time, and clicks OK again. Then it closes the window and checks that the port is closed and that BlockedCloses stays at zero.